The heavy-frame benchmark only reports wall time, and that depends on machine load. I want a way to count the work the heavy frame's rendering does, with one band and with two, under `perf stat`. The count should exclude renderer startup and frame loading, so the band split's real cost shows.

Today BM_HeavyFrame runs with MinTime(1.0) and real time, so the iteration count varies from run to run. Under `perf stat` that makes the instruction total meaningless: it scales with however many frames the library chose to run. I want a registration with a fixed Iterations(100), so the count is reproducible and can be compared between PLKCE_RENDER_BANDS=1 and =2. Instruction counts, unlike timings, probably do not depend on what else the machine is doing.

The process also pays for Renderer::Init, LoadFrame(HeavyLayers()) and Shutdown. To strip that out, I add a BM_Setup benchmark that does the same setup with the same frame and draws nothing, running a single iteration. Its body calls MemcpyBytesPerSecond under DoNotOptimize, so that cost is also in the baseline. Running it via --benchmark_filter and subtracting it leaves only the draw work. The comment has to say exactly this recipe. The pacing benchmark's CPU and load counters elsewhere serve the same aim.